The warm-pool tests only cover a host that returns from main normally, with its exit handlers running. They never check what happens when a host ends abruptly without those handlers. The test host needs to be able to end that way as well. Then the test can confirm that warm children notice their host is gone and leave no processes or shared-memory names behind.

The test host takes exactly two arguments, prints its process id, keeps two warm children ready for a module it never unloads, and returns from main once they are ready. It returns 2 for a wrong argument count and 4 if the children are not ready before the deadline. Because it returns normally, exit handlers run and the children are taken down. That is the only path the test exercises. The other case is a host that disappears without cleanup, where the children have to detect this through their own watch. That case is untested.

I'll accept an optional third argument. When it is present, the host calls std::_Exit(0) after the children are ready instead of returning. That skips the exit handlers but still gives status 0, so the test's system() check passes. I need cstdlib for _Exit. The test then runs the host both ways. For the vanishing run it polls for up to a generous deadline, because the children notice on their own (each watch checks within 100 ms). In the end no /dev/shm names and no processes carrying the host's base name should remain.